The routine that atomically replaces a file's content writes to a temporary file, flushes it to disk and renames it into place. Today those steps call the operating system directly. That means there is no way to make a short write, a failed flush or a failed rename happen on demand, so the cleanup and the false return on those paths cannot be tested. The game store saves through this routine, so we want those failure paths covered by tests, with normal callers behaving exactly as they do now.

Right now ReplaceFileContent opens a temporary file and gives it either the old file's mode or newFileMode. It then writes the content through WriteAll, which loops on ::write, retries on EINTR and fails on any other negative return. After that it calls ::fsync, closes the descriptor and calls ::rename onto the target. If any step fails, it unlinks the temporary name and returns false. A real filesystem almost never makes write, fsync or rename fail, so those branches go untested, even though the game store's SaveGame depends on them to leave the old file intact.

I plan to pass the three calls in as a small FileCalls value holding Write, Flush and Rename. A default from SystemFileCalls binds them to ::write, ::fsync and ::rename, and it lives in a function-local static so that only one instance exists. The existing three-argument overload forwards to a new four-argument overload with that default, so current callers don't change. A link-time or global swap would also work, but it is harder to scope per test. I'll leave fchmod, close, stat and unlink as direct calls; the goal is the write, flush and rename failures.

Write returns long rather than ssize_t, so the lambda converts. WriteAll still reads errno, which means a fake that returns -1 has to set errno itself. Tests should check a partial write followed by a retry, EINTR being retried, a Flush failure and a Rename failure. In each failure case the function should return false, the temporary file should be gone and the target should be unchanged.